The code view window owns too much today. It opens images, reports failures on its own, and the colour panel holds its own colours, which the app has to fetch from the panel. We want the app to be the one place that opens images and that owns the shared models and failure reports. The windows should only ask for things and show things. The failure tests for user-visible file faults must keep working against this structure: one report naming the file and the reason, after which the program continues.

Right now the failure tests drive image opening through `app->codeView().openImage(...)`. They also build a `ColourPanel` with no arguments, so the panel owns its colours and finds its own way to report a failure. In the app, opening an image is the code view's job. The colour panel emits `colourChanged`, which the app connects to `relightLamps`. `lampColours` reads the colours back out of the panel. That spreads state and wiring across the windows, and it is what I'm pulling into the app.

Opening now lives on `App::openImage`. It asks the model, turns any failure into text, and adds a note when the failed action was the write-back of the current page. It then reports through the app's `FailureReports`. The code view just emits `openRequested`. The panel gets a `ChannelColourModel` and a `FailureReports` passed in, and the app listens to the model's `colourChanged`. The source folders move into `core/` and `windows/`, so the code view and colour panel include paths in this test change too.

In this test, the two open calls switch to `app->openImage`. The colour-folder case builds its own local `ChannelColourModel` and `FailureReports` and hands them to the panel. That keeps it a standalone check that a folder named `ColorKanal.txt` still gives one message containing the file name and the "это папка" reason. The backup-folder case should still show that a `b.bak` directory stops the open, names that path, and leaves `imagePath()` unchanged. That is the edge where the write-back fails before the new image loads. The first case should still count exactly one box and then open `b.bin` normally. The other test files and the screenshot tool need the same `openImage` switch. The tests' `timer1Tick` calls become `playOneStep`.